Each parse call builds a fresh copy of the input word to normalise it, even though the parser already keeps per-call scratch storage that it reuses between calls. Repeated parsing should reuse that storage for the word too, with the same results.

Today `CTesvarParser::Parse` turns the `string_view` into a new `std::string`, and `ParseWord` moves its string in. Both pass the word by value through `Run` into `WordParse::Run`, which normalises that local copy through `NormaliseAndCollect(&word, ...)` and gives it to `SuggestionCheck`. So every call creates a new string, while the readings' strings, as the comment says, are overwritten in place to reuse their storage. I'll give the scratch a `word` buffer. `Run` will take a `string_view` and `assign` into `s.word`, which keeps its capacity, and `WordParse::Run` will take a `std::string*` so it normalises that buffer in place. Moving the string in would not help `Parse`, because it only has a view. A pointer makes the in-place change to the caller's buffer visible at the call site.

The `TooLong` check still runs on the raw view before anything is copied. `ParseWord` now copies into scratch instead of moving, which is harmless. The scratch `Impl` needs the new `word` member. Since the word now outlives the call, I'll also check whether any readings keep views into it. A test should parse a long word and then a shorter one on the same scratch, and confirm that no stale characters remain and that the suggestions still see the normalised word.